Files are read in two separate ways today. Reads of a file by number go through one host read. The readers of lesson and record files use their own open and read that bypass the host. So a test that fakes a failing disk cannot make a lesson or record read fail, and it cannot check that every file opened for reading is closed again. The Windows path lookup also probes the disk directly when matching letter case, so tests cannot see which names it checks. Every read, and every look the lookup takes, should go through the host.

On Windows the host has its own `read` override for files by number. `readFilePieces` calls free functions `openToRead` and `readSome`, so the lesson and record readers never touch the `Host` object. A wrapper like `FaultyHost` can only pass `read` straight through and has nothing to hook for the other readers. The path lookup's existence checks and folder listings also go outside the host.

I want one read loop. `readSome` becomes a pure virtual on `Host`, with `openToRead` and `seekTo` next to it. `read` becomes a plain member built on `readSome` that turns any non-empty reason into `err::DeviceIOError` (57). Keeping `read` virtual beside `readSome` would leave two paths that could drift apart, so the Windows host drops its `read` override. It overrides the three new calls instead, defined in WindowsFiles.cpp, and I update the header comment to say so. `close` must also release a handle opened by `openToRead`.

For the lookup I add overrides for `exists`, `folderNames`, `isFolder`, `environment` and `currentFolder`, all living in WindowsPaths.cpp. `openToRead` needs care: it refuses a folder, FIFO or device at once rather than waiting on it, and refuses a file longer than `maxBytes`. `exists` counts a link, dangling or not, without following it.

Callers of `readFilePieces` now pass a host. They, and probably the POSIX host, need the same treatment. Tests should do three things:
- make `beforeRead` fail a read and check that the host's words come back as the reason, and as 57 for a read by number;
- check that `openFiles()` is zero when the work is done;
- record `lookedAt` and `listed` calls to pin down what the lookup checks.